A sample composed from an amino-acid sequence does not come back as it went in. With converted cysteines, the stored sequence gets blanks where cysteines stood. A sequence loaded from the database is rewritten, and a sample whose counts were typed by hand stores its counts as a made-up sequence. The sequence dialog also keeps an earlier sample's sequence after New Sample, after loading a sample without a sequence, or after Clear.

Other rough edges:
- A count still being typed is left out of the total when the person clicks a label or beside the fields.
- The save dialogs write files without the extension their filter shows, so the open dialogs do not list those files again.
- "Read Composition from File" should read the sequence files the program writes.

Today setSequence runs the stored text through countedResidues(text, false), so whatever form a sequence was stored in gets normalised on load. On save, a sample built from a sequence with cysteines converted writes one blank per disulfide pair, as in "MK AG" or " KAC". The existing test encodes that behaviour. It also treats an empty expectation as "the counts as one-letter codes", so a sample whose counts were edited still stores a sequence made from its counts. It then checks the round trip with loadSamplePage in the same session, after clearing the dialog by hand. That is not what a person sees after restarting. I want the test to say what the person expects. The sequence is stored as typed or pasted, with each cysteine where it stood, because the counts already carry the disulfides. Counts typed or edited by hand store an empty sequence, and the dialog shows nothing for them.

To get there, setSequence keeps the text exactly as stored and remembers the residue counts it came with (sequenceCounts, built from residueCounts()). A save probably stores the sequence again only while the counts still match. Clear goes through forgetSequence, which empties the dialog too. That ties the stored sequence to the counts it describes and avoids deriving one from the other. The older stored forms also have to survive untouched: a blank for each disulfide, count order, and blocks of ten. A separate test inserts such rows directly, loads them after a start, and checks several things. The counts must equal lysozyme's, and Mr and extinction must be 14305.1 and 37970. The dialog must show the text verbatim, and saving over the same record must keep one row with the same aminoSequence.

The round-trip test now restarts the program on the same file with m_f->start(), picks the sample from qtSampleName, and opens the dialog through its button. It compares the dialog text, the counts, and the four figure labels as shown before the save. For the pasted lysozyme row I go through the clipboard and qtPaste. The lowercase, blank-separated chain must be stored as the plain uppercase chain, and the published figures must hold with four disulfides. The row with three cysteines converted checks that an odd cysteine does not disturb the stored text.

Dialog state gets its own test. Choosing a sample with a sequence, then New Sample (index 0) or a sample without a composition, must leave the dialog empty, and so must the page's Clear button.

For the total, the cell editor only commits when focus leaves it, and clicking a label or bare page area takes no focus. Giving the page Qt::ClickFocus makes such clicks commit the editor. The test types 36 into LYS, checks the total is still 547, and clicks a label, the page, or another cell. After each click the total must be 583.

The save dialogs must append the filter's extension. "bsa" becomes bsa.SMP or bsa.SEQ. "Tris 0.1 M" must become "Tris 0.1 M.SMP", so a dot inside the name is not taken for an extension. A typed "bsa.smp" stays as it is. No replace question may appear. Because of that rule, the unwritable-file test can no longer name /dev/full directly, since it would get .SMP appended. It uses a full.SMP link to it instead. Reading a composition must accept a saved .SEQ file, with or without its extension, with only the file dialog appearing.